A headless reduction (--print with --reduire) can only ask for the full guarantee, however many lines that takes. Users want to cap the result, either with a number of lines or with a euro budget at the bet type's stake. They also want the error output to tell them how much of the guarantee the capped set still holds. The usage text should show it as « Couverture : ... », a percentage with one decimal.

Right now the reduction texts produce a guarantee line ("Garantie : …, N arrivées tenues sur M") and an outside line, and nothing says what share that is. With a line budget, met can fall below promised, so I want a share in French form: a comma decimal, a non-breaking space, then "%". I compute it in tenths with integer arithmetic, as min(met, promised) * 1000 / promised. Working in whole numbers avoids floating-point rounding quirks and makes "50,0 %" exact. The min guards against met ever exceeding promised, and promised == 0 gives 0 instead of dividing by zero. Arrivals are numbered in 32 bits, so multiplying by 1000 cannot overflow 64 bits.

I keep the share as its own helper so that CoverageLine uses it. A PartialGuaranteeLine that repeats the counts with the share in parentheses can use it too. The headless reducer pushes the coverage line only when lineBudget > 0. The options parser needs --lignes and --budget and has to refuse them when they are combined. A test should pin the exact stderr, for example seven lines over eight horses giving 28 sur 56 and "50,0\u00A0%".